When a race file has a line of blanks in it, for example one left by an edit in Notepad, opening it makes that line an entry. It is then placed and printed as a bird, and on saving it becomes a line that no longer reads as blanks. Such lines should be left out when the race is opened. Any entries reported as over-long should be numbered as the list shows them.

Today `openRace` takes `read.entries` as `readRaceFile` returns them, so a blank-only line becomes a row in the list. The test comment even calls this behaviour out: a first line of blanks "stays an entry". I can use `isBlankLine` to drop those rows right after the file is closed, before anything is placed. The catch is `read.overlongEntries`. Those numbers count the rows as read, so once blanks are gone they would point at the wrong bird. I build a map, indexed from 1, from each read position to its shown position, and renumber through it. `value(number, number)` keeps any out-of-range number as it is. If no line is blank I skip the work.

The race details still come from the first entry. The test should put a blank line first, then check that the over-long message names the shown numbers. It should also open a file with blanks before and after one bird, and expect only "A" in the entries and "Exeter" still in the title.